The salary-run test fixtures each build their own run request, repeating the company, unit TVM, user 1 and a fixed date and time of 10 June 2026 at ten. The copies can drift apart. One shared test helper should build that request for every fixture.

Right now at least three test fixtures fill a salary::RunRequest field by field. Each sets the company code, unit "TVM", user id 1, a period, an optional serial, today as 2026-06-10 and now as 10:00. The copies differ only in the company passed in and in the period text. One of them pads the period text with spaces on both sides. So the helper should take a ready-made salary::Period rather than build the text itself. That keeps the padding case possible, whereas a helper that took from/to dates would lose it.

I'll declare runRequest in the shared salarytest builders header next to the insert helpers. That header then needs salary/salaryrun.h and <optional>. The serial defaults to nullopt, as the fixtures already do. Each fixture then calls it with its own period and moves the serial in. A test should pin down that unit, user, date and time keep the same values as before.